When the large-site download benchmarks skip, they always report "the download failed", whatever actually went wrong. A run can fail because the download never starts, because it does not end with state 0 within the wait, or because it finishes cleanly but the managers do not hold every camera of the site. These need different investigations, and today the skip message gives no way to tell them apart. The skip message should name the actual cause, and for a camera shortfall it should give how many cameras the managers hold against how many the site has.

Right now `DownloadOnce` folds every failure into one boolean. An early `return false` covers a `Start()` that fails. The final expression ANDs together `ended`, `waiter.code == 0` and a comparison of `CCameraManager::Instance().GetCount()` against `lwbench::LargeDownloadSite().cameras`. Every caller gets the same false and passes the same literal string to `state.SkipWithError`. Those callers are the cold and warm paths of `BM_DownloadLargeSiteIntoTheManagers`, plus the two benchmarks that check `CaptureReplies(site)` for emptiness. The detail is lost exactly where it is known.

I want `DownloadOnce` to record why it failed and the callers to report that. I'll add a file-level `std::string g_downloadFailure` beside the other globals such as `g_kindMs` and `g_startMs`. `DownloadOnce` sets it on each failure path and clears it on success. The function then returns `g_downloadFailure.empty()`, so the message and the result cannot disagree. The callers pass `g_downloadFailure.c_str()` to `SkipWithError`. I'm not changing the return type to an optional message or a struct. That would touch every call site and `CaptureReplies`. A global fits how this file already passes results out of `DownloadOnce` through `g_kindMs`, and the benchmarks run one at a time.

The failure branches are ordered. A download that did not start gets "the download did not start". After the wait, if `ended` is false or `waiter.code` is nonzero, the text stays "the download failed". Only a clean finish is then checked for camera count. That case reads "the managers hold N of the site's M cameras", with both numbers from `std::to_string`. I read the count and the expected value once into locals so the comparison and the message use the same numbers. A clean run clears the string, so a later success never carries a stale reason.

The two reply benchmarks depend on `CaptureReplies` reaching `DownloadOnce` on the failing path. It probably does, but that needs a look. If it can return empty without calling `DownloadOnce`, the string may be empty, or stale from an earlier benchmark. Then the skip message would be empty or misleading, and `CaptureReplies` would need to set `g_downloadFailure` itself. The `c_str()` pointer is only valid until the global changes again. Nothing changes it between the failing call and `SkipWithError`, and it is probably copied there, which is also worth confirming.

To pin this down, a check should force each path and confirm the text. A start failure should give the start message. A run that ends with a nonzero state should give "the download failed". A server serving fewer cameras than the site declares should produce the held-versus-expected counts. A run that fails and is followed by a successful one should leave the string empty.